Query helpers currently hand callers a raw driver query object. This ties every call site to one driver's API and invites calls that do not behave the same on every database backend, such as reading the last inserted id. The demo-shop seeding uses that call to get the new CMD_NOTA document number, so it can get a wrong or empty id on some backends. Callers should only depend on moving through rows and reading values from the helper's result. The demo data should get its new document numbers in a way that works on every supported dialect.

Today `ExecutaSQL_2` returns a `QSqlQuery`, and every caller stores the result in a `QSqlQuery` local. That includes `VerificaComandaUsada`, `grava` and `carrega` here, `BloqueioComanda`, and the tests. What callers actually use is small: `next()`, `value(i)` and, in `BloqueioComanda::marcaBloqueada`, `finish()`. The one outlier is the demo seeding, which calls `lastInsertId()` after a plain INSERT into CMD_NOTA. Exposing the full driver object is what makes that possible, and its result depends on the driver.

I'm changing `ExecutaSQL_2` to return a narrow result type, `ResultadoSql`, with only the operations callers rely on. That means every declaration has to follow. I spell the type out at each site instead of switching to `auto`. This keeps the declarations as readable as the old ones and makes any leftover use of a driver-only method fail to compile, instead of silently picking up whatever `auto` deduces. I still need to check that the new type provides `finish()` as well as `next()` and `value()`, and that it is cheap to move out of the helper.

The demo shop can no longer ask for the last id. The codebase already has `dialect().insertReturningIdentity`, which `grava` uses for CMD_CONSUMIDOR and the tests' `insere` helpers use too. So I build the CMD_NOTA insert the same way, returning DOCUMENTO, and read it with `next()`/`value(0)`. If no row comes back, the id falls back to 0, matching the tests' pattern. Because the statement is now generated from a column list, the former inline literals ('C', 1, 'F', 'F', 1, 2, 0) become bound parameters in the same order as the columns. That ordering is the main thing to get right.

For tests, the existing ones that read back rows (vinculos, CMD_CONSUMIDOR fields, COD_LOJA, CMD_NOTA dates, the impressora links) should keep passing unchanged apart from the declared type. It would be worth adding a check that seeding the demo gives each open comanda a non-zero DOCUMENTO, and that its items are attached to that document.